The template tiles in the preferences window's gallery can only be chosen with the mouse. Someone working from the keyboard can reach a tile but cannot pick it. The space bar and Return on a tile that has the keys should do what a click does: select the tile, and on the Custom tile also open the custom size editor, whether or not it is already chosen. Every other key, Escape included, should pass through to the window so it still closes. The focus ring should sit properly round the tile.

Today a screenTemplateButton reacts only to the mouse: press, release, enter and exit. A release on the tile selects it. On the Custom tile the release also calls the window's openCustomSizeEditor hook, and the existing mouse-state test checks that this happens even when Custom is already chosen. The tile has no key handler, so space and Return do nothing. I want keys to share the click's outcome without copying the logic, so I'll move selection plus the Custom-tile editor call into one private choose() that both mouse-up and the new Event_KeyDown call. A second copy could drift, for example in whether an already-chosen Custom tile reopens the editor.

Event_KeyDown takes the key as a string. It returns true only for " " and "\r", which it handles. Everything else returns false and goes on to the window. Escape matters most here: it must not be swallowed, because the window's Escape is what closes it. I'll also override focusRingShape so the ring follows the tile's shape rather than a default shape. The header comment needs updating to say that keys choose the tile as well as clicks.

For the test I need the same setup the mouse-state test already uses. It starts the app, closes any open instance and opens a fresh window whose openCustomSizeEditor hook only counts calls. Rather than repeating those lines I'll pull them into a fixture helper, startWithEditorCounted(opened), and switch the existing test to use it.

The new test sends keys to tile 2. "a" and Escape must both return false and leave the tile unselected. Return must return true, select the tile and store "14-Notched" under kSelectedTemplate, which shows the key goes through the same path as a click. On the Custom tile, index 4, space and then Return must both return true and open the editor twice. The second press proves that an already-chosen Custom tile still opens the editor. The test then checks that Custom is selected and tile 2 no longer is, so the choice moved.